The tests for the 2D influence coefficients check points that lie on an element's own line in three separate places, each with its own formula. The own-node case is checked for two elements, the points beyond the ends only for a horizontal unit element, and the end points in a third test. I would like these merged into one test that states the law once, G as the integral of ln|t − s| over the element and H zero. It should cover the node, both ends and points outside the element, for several orientations, so a frame or orientation error shows up in any of them. The far-field point-source test should go.

Today three tests deal with points on the element's own line. OwnNodeGivesTheSingularIntegralAndNoH checks a horizontal element of length 2 and one tilted element at their nodes against (L/2π)(ln(L/2) − 1). PointsOnTheLineBeyondTheEnds checks only the unit horizontal element at t values outside [0, 1], using x ln|x| − x. EndPointsGiveTheLimit checks the start and end points of three elements against (L/2π)(ln L − 1), and skips the tilted element's end point because it is not exact in that element's frame. All three are special cases of one expression: G = (F(t) − F(t − L))/2π with F(x) = x ln|x| − x, and H = 0. Because they are split up, most combinations of orientation and position are never tested. No element except the horizontal unit one is checked beyond its ends, and the start point is never checked against the same formula as the node.

My plan is to write F once and put a small checking lambda around it. The lambda takes an element, a point and its signed distance t from the element's start, and it expects H to be exactly zero and G to match the closed form. I loop this over a table of axis-aligned elements: length 2 horizontal, unit horizontal, upward and leftward. Each element gets the same t values: −2, −0.25, 0, L/2, L, L + 0.5 and 40. The point is built as a + u·t with u the unit direction. On these axes that gives exact coordinates, so the point really lies on the line, and the node at L/2 comes out equal to XN. For the leftward element that is 4 − 2.25 = 1.75, the midpoint of 4 and −0.5.

F needs care at zero. At t = 0, and at t = L where t − L = 0, x ln|x| evaluates to 0 · (−∞), which is NaN. So F must return 0 there, which is the limit. With that in place, the start, the node and the end all fall out of the same expression. This is why I prefer one formula over keeping the three limit formulas side by side.

The tolerance differs with position. Inside the element, from the start through the node to the end, the old tests held 1e-15, and I keep that. Beyond the ends the difference of two large x ln x terms loses a few more bits, and the old test used 1e-14, so the tolerance depends on whether t < 0 or t > L. I attach t to each failure message and put the start point in a SCOPED_TRACE so I can see which element failed.

The tilted element from {0.3, −1.7} to {2.2, 0.4} cannot go through the loop. Along that direction a + u·t is not exactly on the element's line in floating point, so H would not be exactly zero. As before, I only check its start point and its node, taking the start point from its literal coordinates and the node straight from the element, and I note in a comment why the other points are left out.

I am also dropping FarFieldIsAPointSource. Its bounds are loose asymptotic ones, L³/R² for G and L/(2πR) for H. Its own comment says that far enough out, rounding in the closed form rather than the point-source law is what the test sees. Off-line accuracy is probably covered more sharply by AgreesWithAdaptiveQuadrature, but I should confirm that before relying on it. The other tests, the point above the unit element and the closed-boundary angle check, stay as they are.